The string headers and sources in the persistence code don't follow one layout convention. Class and enum bodies open their brace on the same line. Constructors put the member-init list and an empty body on one line. Short mutators like append and operator+= cram two statements onto a single line. Other files in the same change show the wanted style: braces on their own lines, one initializer per line, and anonymous-namespace contents indented. Reformat this header to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Right now the RWCString header mixes compact layouts. RWCSubString and RWCString open their braces on the class line. The caseCompare and stripType enums are one-liners. Every constructor with an init list, including RWCSubString's private one that sets str_, start_ and length_, packs its init list and an empty body onto a single line. The append and operator+= overloads put the work and "return *this" on one line. Nothing about this is wrong in behaviour. It just doesn't match the brace-on-new-line, one-initializer-per-line style being applied across the related sources: the implementation file, the tokenizer and collectable-string headers, and the fraction code.

I'm making a whitespace-only pass, not a semantic one. I'm tempted to tidy other things while I'm here, like the null-text handling in the const char* constructor or the operator+= overload that does "text ? text : """. I'll leave every expression exactly as it is. Enumerator values stay fixed: leading = 1, trailing = 2, both = 3, and exact and ignoreCase keep their implicit order, because callers may depend on those numbers. The explicit on the char/count constructor stays, and so do the default argument, access specifiers and the friend declaration. Member order stays too. Each constructor's initializers are already listed in declaration order, so splitting them one per line keeps them that way.

The one-line accessors like length, isNull, start and operator[] stay compact. That matches how the other touched headers keep short getters on one line, so the rule probably allows short single-statement functions. I'll check the project's formatter settings to be sure. I'd rather run the formatter than hand-edit, so that this file and its siblings come out identical in style and the next automatic run leaves them alone.

Since tokens don't change, the check is just that everything builds cleanly and the existing tests still pass: string comparison, hashing in both case modes, substring equality, and tokenizer and fraction parsing. No new test is needed. What matters is that the compiled output doesn't change. A diff that ignores whitespace should come out empty, which confirms that no token, enumerator value or default argument moved.